Opening a names file in the bot names editor and saving it without edits appends an extra empty line (CRLF) every time. The same happens in the other text-box editors such as the MOTD. An untouched open-and-save should write the file back byte for byte, so repeated edits no longer grow files.

Today the text-box loader ends every line of the file with a line end in the box text, the last line included, whether or not the file has a final line end. That gives an extra empty block, which is why the hundred-thousand-names fault-size test expects blockCount of ManyNames + 1. The saver then writes every block followed by a line end, so the file gains "\r\n" on each round trip. I want the loader to drop a single final line end and the saver to add one back, so a file ending in CRLF comes back unchanged. A file with no final line end, like "one\r\ntwo", probably gains exactly one line end on the first save and then stays stable. An empty box should write an empty file, replacing old content, not "\r\n".

In this test I expect ManyNames blocks and a saved file equal to namesFile, and the comment changes to match. The widget-file tests and the MOTD editor tests need the same new expectations. The timing bound and the bots.txt line count stay as they are.